When the page calls a command with arguments that cannot be written as JSON, such as an object with a cycle or a BigInt, the shell has no way to tell. The page should get back a refusal, the same kind it gets for any other bad argument. A call like this should not go through with arguments that were never sent.

At present `Dispatcher::dispatch` takes `args_json` as a plain `std::string_view`. It runs `admit` to check the name and caller, then parses that text with `parse_json`, honouring `refuse_duplicate_keys`. The old Linux bridge read an object and fell back to "{}" when `jsc_value_to_json` gave nothing. So a call whose arguments the page could not serialize probably ran with empty arguments. The bridge is moving to a single string message that carries nothing in the arguments slot when the arguments are not JSON. That absence has to reach the dispatcher as its own state and not become a made-up empty object. So I will change the parameter to `std::optional<std::string_view>`.

The order matters. `admit` still runs first, so an unknown or disallowed command keeps its own error. Only an admitted call with no arguments is refused, through `invalid_args_message(name, unwritable_args_problem)`. That way it reads like any other argument error. The header and the Linux bridge handler's signature change with it. I will also check other callers of `dispatch`, which probably includes other platforms. Tests should pin down three things: an admitted call with nullopt gets that exact refusal, an unadmitted call with nullopt still gets the admission error, and normal JSON text still parses as before.